The benchmark comparing vspipe against AviSynth+ is noisy on a shared machine. Each command runs three times in a row before the next command starts, so a burst of outside load can land on one host's runs and not the other's. That skews the comparison, and the start-up subtraction can go badly wrong when the full run and the first-frame run see different load. The numbers should be steadier and fairer: every measured command should face the same passing load, and each should get more tries than it does now before its best is taken.

Today `Best` takes one command string, runs it three times back to back, and keeps the smallest wall time along with the smallest processor time, recording the page faults from the run with that lowest processor time. `Serve` calls `Best` twice, once for the whole run and once for the first frame alone, and subtracts the second from the first to remove start-up. `main` calls `Serve` four times: vspipe on the source, AviSynth+ on the source, and the two BlankClip/Invert host-only cases. So the eight commands run strictly one after another, three times each.

That ordering is the problem. On a shared machine the load comes in spells. If a spell covers the three runs of one command, its best of three is still inflated, and nothing makes the other host suffer the same. The subtraction makes this worse. If the full run is slowed and the first-frame run is not, or the reverse, the difference can swing a lot, and the rate is computed from that difference.

My plan is to interleave. `Best` will take a vector of commands and return a vector of `Time`. For each round it runs every command once, so a spell of load spreads over all eight instead of landing on one. I am raising the rounds from three to five, so each command has more chances to hit a quiet moment, and I will update the header comment's "best of three" to match. I could instead keep `Best` per command and only raise the count, but that does nothing about load that comes and goes. I could also interleave only within each pair, but then vspipe and AviSynth+ would still see different stretches of time. Running all eight in one rotation is the simplest fair arrangement.

`Serve` then stops running anything. It takes the two `Time` values already measured and does the same arithmetic as before. `main` builds the eight commands in a fixed order, calls `Best` once, and pairs the results by index: 0 and 1 for vspipe, 2 and 3 for AviSynth+, 4 and 5 and 6 and 7 for the blank cases. The index order has to match the command order exactly, or the rates would be quietly wrong.

Failure needs care. The old code returned at once with a wall of -1. Now a command that fails is marked -1 and skipped in later rounds by checking `best[i].wall < 0` before running it. The other commands keep going. `Serve` still reports not ok when either `Time` has a negative wall, and `main` still prints "a run failed". This only works if `Time`'s defaults start wall and cpu high enough for `std::min` and the `<` test to take the first real measurement. That was true before, and I am not changing `Time`. Faults stay tied to the run with the lowest processor time, as before.

A test should check that the eight results map back to the right commands, that a failing command still makes the program report failure, and that each command runs at most five times. Beyond that, repeated runs on a loaded machine should give rates that are visibly closer together than before.